Every picture control decodes its image the moment its window is built and holds it for the life of the program. That happens for every window, including ones not yet on screen or never opened. Start-up pays to decode all of them, and memory holds them all at once. Only the picture actually in view should take memory, and start-up should decode only the title picture.

Right now the window-building helper addPicture calls loadPicture and passes the decoded QImage to PictureBox, which stores it in picture_ for good. picture() returns a reference to it, and pictureRect and paintEvent both size from it. So the cost is paid when windows are created, not when they are shown. I will give PictureBox a second constructor that takes the picture's name. Such a box decodes in showEvent and clears picture_ in hideEvent. Decoding in paintEvent would redo the work on every repaint, and a plain cache would never release anything. Show and hide line up with a window's life, and showEvent fires before the window is mapped, so the first paint already has the image. A box built from a QImage has an empty name and keeps its image. hideEvent checks for that, so the image is never dropped when nothing could reload it.

picture() can no longer return a reference. It returns by value and decodes afresh while the box is hidden, so callers such as tests still get the image. pictureRect goes through picture() too. paintEvent must not trigger a decode, so the placement logic moves into a shared helper that paintEvent feeds with picture_'s own size. addPicture switches to passing the name. A test should pin down that picture() and pictureRect match before showing, while shown and after hiding, and that a QImage-built box keeps its image across a hide.